Reading a file's version information pulls the leading part of the image into memory, up to a size cap, before searching it. It should instead read just the parts it needs, wherever they lie. The program's own full path should also be available, not only its folder.

Today ReadOnlyFile can only read sequentially. On Windows, Read calls ReadFile with no OVERLAPPED, so it uses the handle's file pointer. On POSIX, it loops over read and retries on EINTR. That is why the portable version reader has to copy headers and sections into a vector capped at kMaxImageBytes. I want a ReadAt(offset, buffer, count) that returns fewer bytes only at the end of the file and leaves Read's position alone. On POSIX, pread already does this, so Read can stay as it is. On Windows, a read given an OVERLAPPED offset also moves the file pointer. So Handle must keep its own position, and Read becomes ReadAt plus an advance.

Edge cases: offsets are signed 64-bit, so anything past that limit counts as past the end. With an offset, ReadFile reports EOF as ERROR_HANDLE_EOF, which must map to 0. Chunks stay at 1<<30.

ProgramDirectory currently trims the path inline on each platform. I'll expose the full path as RunningProgramPath. ProgramDirectory then probably needs deriving from it in shared code, which still needs a look. On POSIX, a readlink result that fills the whole buffer should mean failure rather than a truncated path.

Tests should pin down: interleaved Read and ReadAt, a short read at the end, and zero bytes from an offset beyond the file or near the maximum.